Printing the middle-level questionnaire needs test coverage and a fix. The prompt for the student's name must repeat while it is blank, and cancelling it must print nothing. The printed heading must hold at most 45 characters of the name, but today a long name probably comes out whole.

Today `TForm3` prints its reports through three near-copies of the same code, in `ImprimirTitulo`, `ImprimirLugar` and `BotImprimirCuesGMClick`. Each one fills `g::Informe(1)`, resets `g::Negritas()`, runs `impri.Execute()` and calls a column printer. The questionnaire sets its heading with `g::CortarUtf8(nombre, 45).data()`. If `CortarUtf8` returns a view, as seems likely, `.data()` hands over a pointer that reads on to the end of the original name, so the cut to 45 is lost. `ProvinciasDeRegion` uses the same pattern at 35 and needs the same fix of building the string from the view itself.

Rather than patch each copy, I will fold them into one `Imprimir(lineas, negritas, tresColumnas)`. Each caller builds a plain vector of lines with line 0 as the heading, and a flag picks three columns or one. It also makes the `lineas[0]` assignment and the bold indices easy to check. The test should cancel the name prompt and confirm no PDF appears. It should then answer a blank name and a 50-character one, and check that the file exists, that row 0 is exactly 45 'N's, and that row 1 is "t594".